The shared copy state lives as three loose public members on the application object: the job list, the scratch list and the worker's finished flag. The progress dialog reads and writes them through the global app, so it cannot run against any other queue. The application header also drags in the copy-list and atomic headers for every includer. Group this state in one place and give the dialog its queue explicitly. Downloads from the model page must behave as before.

Right now DownloadModel clears theApp.m_copyJobList, puts source and destination into theApp.m_copyScratch and appends from it. CProgressDlg::DoModal() then reads theApp.m_copyJobList, resets theApp.m_copyFinished, hands its address to CopyWorker, and OnTimer polls the same flag. The dialog's only link to its data is a global reach into CCatalogueApp. I'll move the three members into a CopyQueue struct (jobs, scratch, finished) that the app owns through a unique_ptr and exposes through Copies(). The app header then only forward-declares it. CProgressDlg takes a CopyQueue& in its constructor and keeps it as m_queue. The no-argument DoModal uses m_queue.jobs, and the worker gets &m_queue.finished. I considered having the dialog call theApp.Copies() itself, but that keeps the global dependency I'm trying to remove.

The model page now constructs m_progressDlg with theApp.Copies(). Since that initializer already touches theApp, I also initialise m_rs from theApp.m_db.get() there. The queue has to outlive the dialog, and the app owning it makes that true. The DoModal(const CopyJobList&) overload still resets the queue's finished flag. The model-page tests switch to theApp.Copies().jobs. They should keep pinning that a successful download queues exactly one job with the expected source and destination. They should also pin that a missing source or a cancelled folder choice leaves the queue untouched.